When a browser pane is not on screen (a tab behind another one, the hidden editor used for re-indentation, the page behind a download), a page with an <object> or <embed> never finishes loading. PostgreSQL's manual shows its figures as SVG objects next to a stylesheet, so those pages hang forever in a background tab. Such pages should load completely whether or not the pane is visible.

A page in a hidden pane is never laid out. An <object> or <embed> starts fetching its data only once layout happens, so the page never reports loadFinished. The wait helpers therefore time out on these pages, and so does anything else that waits for a load in a hidden TWebbrowser. Showing the widget would be wrong for the hidden editor and for background tabs, and I don't want to depend on a paint either. The narrowest fix is in TWebbrowser::ensureView. There I insert a QWebEngineScript into page_->scripts() that is created at DocumentCreation, runs in the ApplicationWorld so page scripts can't interfere, and also runs on subframes. On DOMContentLoaded it checks for an object or embed and, if it finds one, forces layout by calling getBoundingClientRect on the documentElement. Pages without embeds are left alone.

There are edge cases. The object can sit inside an iframe, which is why the script runs on subframes. The object's data can be missing (a 404), and the load must still end then. The stylesheet and the rel=next link from the manual's markup stay in the test pages, because they were part of the failing shape. The browser test loads each of drawing-with-SVG, drawing-with-missing-data, and both of those framed, in an unshown TWebbrowser, asserting it is not visible. The engine test loads the same page from a file through a hidden Editor and checks LoadFromFile, LoadedWhole, and that the source contains the data name.